The C++ sources and tests do not follow one formatting style. Braced initializer lists are written tight in some places, such as the shape test cases, and spaced in others. Line wrapping, enum brace placement and ternary layout also vary between files. I want the whole tree in one consistent style that the formatter produces, so that re-running the formatter changes nothing and reviews stop showing whitespace noise. Behaviour must not change.

In this file `ShapeCases()` builds its list of `CShapeCase` entries with tight brace initializers, for example `{"no key pixel", Solid(37, 21)}`. The range-for over the four corner `QPoint`s is written the same way. The style we are settling on puts a space inside the braces of an initializer list, so every `cases.append({ ... })` call and that corner list take the spaced form. The other files need the same treatment. Tight brace lists in the region builder, the skin folder helper and the X11 tests become spaced. Some long lines in the notifier test get wrapped. Lines in the button drawing code that were wrapped early get joined. The `EFrame` enum takes its opening brace on the same line, and ternaries are laid out as the formatter wants.

I am doing this as one mechanical sweep over the tree, not fixing files as they are touched. A partial pass would keep the mix alive and make every later change carry unrelated whitespace. Nothing semantic changes here. The same images are built in the same order, including the `Format_RGB888` conversion for the 24-bit case and the fixed `mt19937` seed. No new test is needed. The existing shape tests should still pass unchanged, and running the formatter again afterwards should produce no edits. That probably belongs in a CI format check so the style stays fixed.